The File menu's "Imprimir..." and "Configuración impresora ..." entries do nothing when clicked. Users need to print the displayed image with the chosen layout options, and to pick and configure a printer beforehand. If no printer is installed, they should get a clear error message instead.

Right now createMenus adds PrintMenu and PrintSetupMenu without a handler, unlike ScanMenu and the others, so both items are dead. I need two slots, PrintMenuClick and PrintSetupMenuClick, wired through addItem. The printer settings chosen in the setup dialog have to persist into the next print. So I keep one QPrinter as a member, held in a std::unique_ptr so the header only needs a forward declaration of QPrinter. An accessor, printer(), creates it lazily in HighResolution mode. Building it eagerly in the constructor would cost time on every start and would fail oddly on machines with no printer.

The accessor checks QPrinterInfo::availablePrinterNames() first and throws ImageError with "No hay ninguna impresora instalada". Probably the existing menu error handling turns that into a message box, which I still need to confirm. PrintMenuClick returns early on an empty image, then runs TPrintOptionForm. A separate PrintCurrentImage takes the mode and inch sizes and drives ImagePrinter under a WaitCursor. That is why the header includes imageprinter.h for PrintMode. Tests should cover the no-printer error and confirm that the setup choices carry over to printing.